The capture-image and save-stream option pages each build their own "Save stream" properties group box the same way. Each creates two check boxes, collects format names, lays out the format and target rows, stretches the middle column, and adds the box to the page. This duplication invites drift between the two pages. The shared base page should build the whole box once, leaving each page to supply only its captions, ids and candidate formats.

Today CChannelFormatPage offers AddFormatAndTargetRows. It takes a grid, a parent box and a starting row, and fills that row and the next with the format combo, the "Options..." button, the read-only target line edit and a target button, which it returns. It also takes a prebuilt vector of names so it can size the combo to the widest one. Everything around it is duplicated in CZarnOptsSaveImage and CZarnOptsSaveStream. Each creates the QGroupBox, its QGridLayout, two full-width check boxes on rows 0 and 1, a loop that turns candidate codes into names, the column stretch, and the final addWidget to the page layout. Only the ids, texts, candidate list and name lookup differ.

I'll move the whole box into the base as AddPropertiesBox. It takes the box id and a small TCheck for each check box (caption, id, and a QCheckBox** to fill). It takes the candidate codes plus a name-lookup function pointer, so the base measures widths itself and skips codes with no name, as the callers do now. Rows become fixed at 2 and 3, and the target button comes back through an out-pointer. The function returns the grid rather than the button, because the save-stream page adds its own sampling row at row 4 and recovers the box through the grid's parentWidget(). The save-image page has to copy its candidate array into a vector, which needs <iterator>. A test should check that widget ids, grid positions, column stretch and the combo's minimum width are unchanged on both pages.